The lookup dialogs (LVQ010, LVQ012, LVQ112, LVQ200 and probably others) each carry the same hand-copied plumbing. Each one centres itself and defers its first list load until it is shown, opens its query in a try/catch that pops the standard SQL error dialog, swallows Enter/Esc so the key table handles them, and closes the query when the dialog ends. The copies have already drifted apart, for example in how the grid is emptied after a failure. I want this behaviour defined once and shared, so each dialog only supplies its query, its error text and its placement, and users see no change.

Today TfrmLVQ112 derives straight from QDialog. It owns a raw Ui pointer that it deletes in its destructor, a Query1 bound to gData->Lumivar (or to nothing when gData is null), and an ActionMap. Its showEvent ignores spontaneous shows. Otherwise it centres the dialog on the primary screen's available geometry and queues FormShow, so the first load runs once the dialog's loop is up and any error dialog has a parent loop to sit on. BuildGrid closes Query1 and builds the STKCPRHDR select from two addSql pieces. On SqlError it closes the query, loads the empty query into cxGrid1, and raises sfg_ErrorDlg with code 999999, a "SQL Error on Table: STKCPRHDR :-" message plus the driver text, unit STK300 and routine BuildGrid. On success it loads and focuses the grid. keyPressEvent eats Return, Enter and Escape. done() calls FormClose, which only closes Query1.

None of this is specific to LVQ112. LVQ012, LVQ200 and LVQ010 repeat it almost word for word, and the copies already disagree. LVQ012 and LVQ010 call cxGrid1->clear() on failure, while this file loads the closed query instead. So I am moving it into a LookupDialog base. The base owns the query, the key map, the show-time deferral, the key swallowing and the close-on-done. It also provides a loadGrid(grid, sql, code, message, unit, routine) helper that runs the select, fills or empties the grid, reports the error and focuses the grid. Placement really does differ between dialogs. LVQ200 centres over its parent window, LVQ010 uses screen(), and this one uses the primary screen. So the base calls a virtual place() hook that LVQ010, LVQ200 and this one override, and each keeps its own FormShow. I prefer this to a free helper function because the deferred-show and done() wiring have to be overrides anyway. A base class is the only place they can live once.

Here the override of place() keeps only the primary-screen centring. The spontaneous-show check and the queued FormShow move to the base, so I need to confirm that the base still skips spontaneous shows and still queues the call. The Ui object moves to std::make_unique, so the destructor can be defaulted. The header must forward-declare Ui::TfrmLVQ112 and keep the out-of-line destructor so unique_ptr sees a complete type. The SqlError include goes away, and the Query1, m_keys, keyPressEvent, done and FormClose members leave the header too.

The SQL text needs care. The two addSql calls become one string with "\r\n" where the pieces joined. I believe that is what addSql inserted, but I will confirm that before trusting it. The error message goes through sfg_TableErrorMsg("STKCPRHDR"), which should produce the same "SQL Error on Table: … :-" prefix, carriage return and driver text as before. I also need to check whether it appends the exception message the way the inline code did. The unit name stays "STK300" even though the dialog is LVQ112. That looks odd, but renaming it would change what users and logs see, so I leave it alone.

The edge cases are a null gData, which the base must still tolerate when building its query, and a failed load. After a failure the grid must end up empty rather than showing stale rows. The error dialog must still appear after the dialog is visible, not during construction. Closing the dialog with either accept or reject must still close the query.

A test should open the dialog against a database and check that rows arrive ordered by CPRNO descending and that the grid has focus. It should force a SQL failure and assert one error dialog with code 999999 and an empty grid. It should press Enter and Esc to confirm QDialog's default accept and reject do not fire. Finally it should check that the query is closed after done().